Printed worksheets (a booklet, or anything with --page) can only go to a .pdf or .svg file. People who want to share or preview pages as ordinary images cannot do that. Wanted: with --page and a .png output, one numbered PNG per page at print resolution, with either every page written or none of them.

Right now RunRender refuses a booklet whose output is not a PDF, and refuses --page unless the output is .pdf or .svg. RunPrinted then always opens a single StreamedOutput and feeds PdfPages. For PNG output I want NAME-0001.png and onward. Each page name gets checked before any work starts. Because pages are only encoded as they are drawn, I'll spool the encoded bytes and write all files together at the end. That way a failure leaves nothing behind. I'm not writing each PNG as it comes, because that would leave partial sets.

In this struct, PrintSetup needs to remember the --codes file name so a page name that collides with it can be refused. I also need a print resolution constant; 300 dpi gives about 2480 pixels across A4. Edge cases are --solutions given as a file, which I'll refuse for pictures, and --out naming a device or pipe, which I'll also refuse. A test should check the exact page file names, the A4 size and dpi, and that a blocked page name means refusal with nothing new written.